A script run in the active transaction must still refuse statements that begin or end the transaction: COMMIT, ROLLBACK (with WORK or RETAIN) and SET TRANSACTION, in any case and even after leading comments. But a rollback to a savepoint stays inside the transaction and should be allowed, so scripts can use savepoints. The refusal message should stay the same.

Today ExecutaNaTransacao prepares the statement itself in the active transaction, asks the driver through RecusaControleDeTransacao what kind of command it is, and refuses INICIA_TRANSACAO, CONFIRMA and DESFAZ. Going by the server's classing probably puts ROLLBACK TO SAVEPOINT under DESFAZ, so it gets refused although it never leaves the transaction. I would rather decide from the text: skip blanks and comments, read the first few words in upper case, and refuse COMMIT, SET TRANSACTION and ROLLBACK unless TO follows, possibly after WORK. With that check in place, the method no longer needs its own prepare-and-execute path. It can check InTransaction, run the check, and hand the statement to ExecuteDirect.

The message must stay the same for both the text check and the prepared-command path, so I pull it out into ErroControleDeTransacao. RecusaControleDeTransacao throws it, and the header declares it. That header then needs EDatabaseError forward-declared. The comment on ExecutaNaTransacao should stop saying the statement is prepared first. Tests should add ROLLBACK RETAIN and a COMMIT after line and block comments to the refused set. They should also run a script with SAVEPOINT P1 and ROLLBACK WORK TO SAVEPOINT P1 and expect only the earlier insert to remain.